The closed-loop test that compares the simulator against the Runge–Kutta model accepts a t99 settling time that is off by up to one full switching period. That is too loose to catch real timing regressions. The check should demand much closer agreement.

In StepsAgainstTheRungeKuttaModel, the settling-time check compares r.t99 against ref.t99 with a tolerance of 1 / k.loop.circuit.f, which is a whole switching period. The other checks in the same test are tight, such as 2e-3 * 15 on the means and 2% on ilPeak. Next to them, a full-period window on t99 hardly constrains anything. The simulator could land a cycle early or late and still pass. A missing t99 is handled by value_or(-1), which still fails because it sits far from ref.t99, so that stays the same.

I'll narrow the window to 1 / (32 * k.loop.circuit.f), a thirty-second of a period. I'm keeping the tolerance tied to the switching frequency and not using a fixed absolute time, so it scales across whatever kernel cases the loop runs. A tighter bound only makes sense if the simulator already resolves t99 at sub-period resolution and agrees with the reference that closely. That still needs a look, and if any case misses the new bound, the t99 computation needs attention first.